The script and platform layers reach up into the application layer's globals (startup paths, run loop state, argument pool). This makes them hard to test or reuse on their own. The lower layers should stop depending on app headers, and behaviour should stay unchanged.

Today `procstartscript` in the process-launch code reads `g_startup.ExePath` and `g_startup.ExeDir` directly. That forces the platform layer to include `app/startup.h`. The subscript command in this file pulls in `app/run_loop.h` and `app/startup.h` only to reach `g_runloop.OutDir` and the startup paths. I want the launcher to take the executable path and directory as parameters, so the platform code no longer knows about startup state. That is better than letting it keep a back-reference. The callers, this subscript code and the launch test, pass `g_startup.ExePath` and `g_startup.ExeDir` explicitly.

Those globals still have to be declared somewhere the script layer may include, so I switch the includes to `script/driver_state.h`. I expect that header to declare `g_runloop` and `g_startup`, and I still need to confirm it does. The empty-exedir check must keep the same meaning: no directory argument is passed when exedir is empty. A test should check that launching still finds the program and still reports "Cannot find the program file" when the path is bad.